The tests include a header that no longer fits what they use. The code that installs and holds the active port backend should live in its own place. Each test should include only that piece. The selection result's error text should be named for what it reports: a bad configuration, not a generic error. Tests should keep building and reporting as before.

This test file builds a simulated session. It sets TENVARO_PORT in a fake environment, asks portio::BackendSelector::select for a Selection, and then hands the chosen backend to portio::install. It pulls install in through PortAccess.h. When no backend comes back, it prints chosen.error. The slot-holding part is being split into BackendSlot.h, and the Selection field that explains a failed choice is being renamed to badConfiguration. So this file needs BackendSlot.h in place of PortAccess.h, kept in alphabetical order with the other includes. The failure message should also print the renamed field.

The same include swap is needed in the other test sources and the shared fixture header that use install. Any remaining use of the old field name probably still needs a search across the project. No behaviour should change. The existing expectations, that a backend is chosen and that the message names the reason when one is not, still pin this down.